A WhenPopupOpens wait whose popup never appears stays alive after its test ends. Its timer keeps polling and can act on a popup or modal window opened by a later test, which makes GUI tests depend on their order and fail unpredictably. A pending popup wait should end with the test that started it and never reach into another test.

Today WhenPopupOpens creates a heap QTimer with a 20 ms interval and counts polls in a shared counter. The timer gives up after enough polls, so a popup that never came cannot catch a later one forever. Nothing ties that timer to the test, though. ProgramTest::TearDown resets the app and clears the settings store, but a timer still waiting survives into the next test. If that test opens a popup within the remaining polls, the stale action runs against it. The give-up limit only protects later popups within the same test.

I want TearDown to end these waits. I'll keep a file-local registry of the pending timers as QPointer<QTimer>, so that timers which already finished and deleted themselves show up as null and are skipped. A new CancelPopupWaits stops and deletes every live timer and clears the registry, and TearDown calls it first, before app.reset(). Making the timer's parent the app or a widget would not do, since the wait must outlive whatever event loop it polls from, and it is not clear any parent shares the test's lifetime. The declaration goes in the header, next to WhenPopupOpens, with a comment. A test should start a wait for a popup that never opens, finish, then open a popup in the next test and check that the stale action does not fire.